Every DATE value read from a GEDCOM file, and every check of whether a text is a GEDCOM date phrase, goes through the full general translation. That path collapses blanks, matches without regard to case and searches for month and qualifier words in every language. Nearly all real values are plain forms like "1850", "12 MAY 1850", "ABT 1850", "BET 1850 AND 1860" or "FROM 1850 TO 1860", so large imports pay for generality they rarely need. I want these common forms handled cheaply. The display text and the yes/no answers must stay exactly as they are now, in both date formats and with or without language words.

Today TranslatePhrase is the only route from GEDCOM to display. It collapses blanks, splits FROM/TO and BET/AND ranges with case-insensitive searches and recurses on each half. Then it looks for qualifiers, month words and day and year digits before it calls DmyToDateText. IsGedcomDatePhrase builds a Prepared text and searches for every entry of kMonthWords, in UTF-8 or 8-bit form. Both do this work for every value, although almost all values are upper-case ASCII with single blanks and follow a handful of shapes.

I don't want to make the general path faster. It has to cope with lower case, double blanks, foreign month words, UTF-8 and code-page bytes, and dropping a case there is easy to miss. Instead I'll put a narrow reader in front of it. The reader accepts only a text of at most 64 characters made of digits, 'A' to 'Z' and blanks. Within that, it takes an optional opening qualifier from kQualifiers and then "YEAR", "MON YEAR" or "D MON YEAR". The year is at most four digits, the day at most two, and the month is an exact match in kGedcomMonths. Anything else returns nullopt and falls through to the renamed TranslatePhraseGeneral. The fast path never has to be right about an odd input, only about the inputs it accepts.

For ranges, I split only when the opening qualifier is "FROM " or "BET ". I look for the first " TO " or " AND ", starting at the qualifier's trailing blank, and the second half must itself begin with a qualifier. OpeningQualifier requires the text to be longer than the word, so a bare "ABT " or "BET" never counts. Some near misses need care. "ABT  1850" leaves an empty month slot and so falls back. "BET 1850 AND 1860 AND 1870" falls back because "AND" is no month. "1850/51" and "18??" fail the digit check. When there is no month, I append the text after the qualifier unchanged instead of reformatting the number, so "0850" stays "0850". I'm assuming that is what the general path does for a year-only value. The output uses FirstDisplayWord for the qualifier and DmyToDateText for the date, so it should follow the date-format and language settings just as the general code does.

For the yes/no question, a common-form text counts as a date phrase when it opens with a qualifier or holds a month. A bare year is not a date phrase, and a text the reader cannot parse goes to IsGedcomDatePhraseGeneral unless it opens with a qualifier. Days such as 32 or 31 APR pass the reader. Whatever DmyToDateText does with them must match the general result, and I'll rely on the test to confirm it.

The header needs IsGedcomDatePhraseGeneral and GeneralGedcomDateToDisplayText, plus a note that they exist so tests can hold the shortcut to them. Callers such as TranslateGedcomDate and GedcomDateToDisplayText keep going through TranslatePhrase, so they get the shortcut automatically.

The test should build many values from parts and compare the public functions with the general ones in both date formats, with and without language words. The parts are qualifiers including "abt ", "ABT. " and "INT "; days like "0", "00", "32" and "123"; months including lower case, foreign words and 8-bit bytes; and years like "0", "12345", "1850/51" and "(1850)". The test should also mix range halves with the wrong separators, double blanks and a trailing extra "AND", and add the corpus DATE lines when a corpus directory is present. Equality across all of these is what makes the shortcut safe to keep.